The read-sheet and answer-sheet commands of the command-line tool still check their own arguments by hand. They have no help of their own. Nothing documents the five output lines of read-sheet or how it behaves with several images or a folder. A missing file argument is reported the same way as a real failure, so scripts cannot tell a usage mistake from a refused sheet. I want both commands to work the way report, score and init now do: proper per-command help that explains the output, and usage mistakes reported as usage errors. The existing messages and results should stay the same.

Today these two commands take the raw CliArgs. expectHomeOnly copies the arguments, clears the positionals and calls expectOnly with just "home", which refuses any other option. onlyFile builds on that and demands exactly one positional for answer-sheet. openFolder reads "home" out of the same CliArgs. runReadSheet throws a plain Error when no file is given, and both run functions return bare 0 or 1. The init, report and score commands are moving onto CLI::App through addCommand, addHomeOption and option structs. The sheet commands are now the odd ones out: no help text, and a different path for rejecting options.

I'll follow the pattern the other commands use. One small options struct holds home, the list of files and the output path, and both sheet commands share it. Each registration function creates it with make_shared and captures it in the callback it passes to addCommand. The parser fills it before the callback runs, and it has to outlive the registration function. openFolder then takes only the home string, which matches how openSession now takes strings rather than CliArgs. With the parser rejecting unknown options, expectHomeOnly and onlyFile have nothing left to do and go. That also disposes of their doubled comment. runReadSheet and runAnswerSheet move into the anonymous namespace, since only the registration functions call them.

Errors need care. A missing argument is a usage error, so read-sheet with no files and answer-sheet with an empty output path both throw UsageError. The texts stay as they were: "Give the answer sheet image file to read…" and "Give exactly one PDF file to write.". Finding no images in the given paths is not a usage mistake, so it stays a plain Error. The same goes for a per-sheet failure in single-file mode. For the answer sheet, a std::string positional takes exactly one value. Whether a second filename is refused as an extra, and as a usage error, depends on how addCommand configures the app, and I should check that. The returns become kExitDone and kExitRefused. The footer promises exit status 1 when a sheet in a batch cannot be read, so kExitRefused is probably 1, and I need to confirm that.

The help footers carry what users had to learn from the source until now. read-sheet prints the id, age, codes, court and answers lines. In batch mode a "file:" line comes before each sheet, and an unreadable sheet gets an "error:" line. The answer sheet is drawn on a legal-size page. The read-sheet positional is named IMAGE|FOLDER, and its type_name is cleared so the help line stays readable.

Elsewhere, the header that declared runReadSheet and runAnswerSheet has to declare the two add functions instead. Whatever builds the top-level CLI::App has to call them in place of the old dispatch on the command name. Nothing else should still call openFolder with CliArgs, but I'll search for it.

Tests should pin down the following. Both commands print their help with the footer text. An unknown option such as --mode on read-sheet is refused as a usage error. read-sheet with no arguments and answer-sheet with no output path give the usage message and a usage exit status, not the refused one. A single readable sheet still prints exactly the five lines with a success status. A folder holding one good and one unreadable image prints both blocks and exits with status 1. A folder with no images produces the "No image files" error.